Recording currently stops the instant the silence detector first hears silence. Normal speech pauses, and zero-filled gaps on SIP lines, therefore cut messages short. Callers need a settable quiet time, exposed as the published RecordQuietSecs property and set from the record command. Recording should end only after the far end has stayed silent that long without a break. Values that make no sense should be refused before recording starts.

Today RecordASound checks iMaxRecordSecs against 1..kMaxRecordBuffers and then hands SetupSound the file, the line, the call, smRecord and the maximum. The thread has no idea how long silence must last, so the detector's first silent answer ends the recording. I add an FRecordQuietSecs member to TmkTAPI, published with a default, and validate it next to the maximum. Below 0 is a mistake. Anything above kMaxRecordBuffers could never be reached within the longest recording. I refuse such values with a Refuse message of the same style, before FSoundThread is made, so no file and no thread appear. I then pass the value through to SetupSound.

The thread converts seconds into bytes using RecordFormat.nAvgBytesPerSec, because the detector sees every byte. It keeps a run counter that resets when recording starts. The run has to be unbroken: two 0.9 s pauses must not add up to a second. A value of 0 keeps the old behaviour, and the existing silence test sets 0 explicitly. Tests should check the cut-off buffer for quiet times of 0, 1 and 2 seconds, that the last buffer is written in full, and that -1 and 601 are refused.